When a picture wait (WAITIMAGE) runs out, the failure message gives only the best similarity and its position, and the saved evidence frame is a plain screenshot. The user cannot tell where the template came closest or which part of it failed to match. The message should name the mismatching part of the template, and the evidence image should mark the closest place and the failing part, so that failures can be diagnosed at a glance.

Today ScreenSession::waitState copies the best similarity, the best place and the last match from the progress, but not its best size or weakest part. saveEvidence then calls saveNewest, which writes the newest frame unmarked. The progress already has best.size and best.weakestPart, so I copy them into the wait state as bestSize and bestWeakestPart. I chose to report the weakest part because it is the part that decided the similarity. The runner can then build the box from bestPlace and bestSize and hand it, together with the part, to a new saveMarked. The interface gets saveMarked as a virtual whose default falls back to saveNewest, so other screens keep working unchanged.

In the session I clone the newest frame so the source image is left untouched. I draw the box in yellow and the part in red. Each rectangle is widened by one pixel and drawn first in black with thickness 3, then in colour with thickness 1, so it shows on both light and dark screens. If the frame is empty, or both rectangles are empty, I fall back to saveNewest, and I skip any single empty rectangle. The runner passes empty rectangles when nothing was matched. The message translates the part back into template pixels. A test should check that the marks passed are the box (7,9,60,20) and the part (37,9,10,10), and that the message reads range 30,0,10,10, 30〜40.